When a status note is too long for its panel, it is shortened in the middle, and the full text only appears as one tool tip for the whole status bar. Hovering anywhere on the bar shows the note, and assistive technology gets no description tied to the panel. The full note should belong to its own panel and to the presence panel, since it explains that panel's state.

Right now showStatusNote elides the note to fit the note panel's width and then puts the unshortened text on m_statusBar1 with setToolTip. statusNote() reads it back through toolTip(). So the full note is attached to the whole bar, not to any panel. Anything else that sets the bar's tool tip would overwrite it, and accessibility tools get nothing per panel. I want to attach the full text to the panels themselves: to kNotePanel, and also to kPresencePanel, because the note explains the presence state. That needs a per-panel detail on the status bar class that serves as both the panel's tool tip and its accessible description. That status bar code still needs checking or extending, which is probably a setPanelDetail/panelDetail pair.

statusNote() should then read the note panel's detail, so callers keep getting the full, unelided text. The trace test currently compares status->toolTip(). It should compare form().statusNote() instead, so it checks the full note and no longer depends on where the tool tip is stored. A test should also confirm that an elided note still reports its complete text.